In the generation form's test fixture, the call that creates the three Desk telephones sits on one line that is much longer than its neighbours. It should be wrapped to fit the project's usual width, with the fixture behaving exactly as before.

The fixture's SetUp loops over "101", "102" and "103". For each number it calls d.phone with the company AC, the number, model GXP and the description "Desk". The address it passes is "0011223344" followed by the last two characters of the number. All of that sits on one line, which is probably past the formatter's column limit. I'm already writing the new command-line generate tests next to this one, so it is a good time to bring this line into line with them.

I'll break the call after the "Desk" argument and align the address expression under the opening parenthesis, which is how the formatter would wrap it. I could pull the address into a local variable, but that changes the fixture's shape for no gain, so I'll keep the single call. Behaviour stays the same: the same three telephones, the same addresses, the same $$GENPATH setting, and FGenerate is built from d.s as before. No new test is needed. The existing FGenerate tests should pass unchanged.